The output page's own file mixes its graph notices with the routing of every control notice: slider moves, the page button, commands and drop-list choices. That routing should live in its own part, as the band, crossover and level parts already do. The split keeps the page easier to follow and change, and the behaviour must stay the same.

In this file, OnSlider sends band slider ids (kBandSlider up to kBandSlider + kBandCount) to m_BandPanel->ApplySlider. Every other slider id goes to m_LevelPanel. OnPageSwitchButton queues m_OnPageRequest with Qt::QueuedConnection. The main page file holds the larger OnCommand and OnDropListChoice dispatch, and WindowProc calls those and OnSlider on the page itself. That leaves the page acting as both the owner of the parts and the switchboard for their notices.

I am moving this routing into a separate commands part held by the page, the same way it holds m_BandPanel, m_CrossoverPanel, m_LevelPanel and m_FocusOrder. WindowProc then forwards WM_COMMAND, WM_DROP_CHOICE and both slider messages to that part. Band-id ranges and the queued page request have to keep their exact bounds and connection type. ApplyGraphBand and the link-group code stay here, and the file's header comment has to describe what remains. A test should check that a band slider still reaches the band panel, that a level slider still reaches the level panel, and that the page request still fires only after the event loop runs.